The state dump, the JSON used to inspect the window in tests and scripts, says nothing about the lesson's task. It also reports the full internal state, so values the task hides from the student still appear in it. A dump taken while a task is open therefore neither matches what the student sees nor shows how the task is going. The dump should show the window as the student sees it. It should also report the task: its kind and instruction, which vectors are hidden and which may be moved, and the student's progress (attempts, solved, revealed, feedback). When there is no task it should report null.

Today `dumpJson` builds its window fields from `form.state()` through `windowFields`. That function runs a `Printer` over `walkShownFields`, which nests fields into `Object`s by group and skips the view's own texts. It then appends the dialogs, which are joined into a JSON array by hand with a comma check, and the history counts. The state now probably carries an optional `Task`, so the walk will likely reach it and the `Printer` needs a `field` overload for it. The progress is a different matter. It lives in the `Form` as `TaskProgress`, not in `FormState`, so the walk cannot provide it. I give `Printer` a constructor that takes the progress by const reference, and `windowFields` passes it along. `stateJson` has only a state, so it passes a default `TaskProgress{}`. The temporary outlives the local printer because the whole call, including `.str()`, is one expression, so the stored reference stays valid.

For the window fields I switch to `form.shown()`, which applies `stateAsShown` with the progress. The dump then matches what the window renders, and hidden values stay hidden until the task is revealed. For the task itself I leave the answer out on purpose. The lesson writer stores the goal, the predicted quantities and the tolerances, but putting those in a dump meant to mirror the student's view would give the answer away. So the task object carries only `kind` (by `kTaskKindNames`), `text`, `attempts`, `solved`, `revealed`, `feedback` as an array of quoted lines, and `hidden` and `movable` as arrays of letters in `kVectors` order. With no task it is the literal `null`.

The dump now needs three arrays: dialogs, feedback and letters. Rather than copy the comma-joining loop three times, I pull it into a small `list` helper that joins already-encoded JSON values. `letters` builds on it, and the dialogs part of `dumpJson` uses it too. An empty vector still yields `[]`, just as the old loop did for no dialogs. This file now needs `<vector>` included.

Tests should check several cases. A dump with no task shows `"task"` as null, assuming the walk names the field that way, which still needs a look. After a wrong check, `attempts` is 1 and the feedback lines appear quoted. After a solving check, `solved` is true. After reveal, `revealed` is true. A hidden vector's values are masked in the window fields while the task is open. The letters come out in vector order. `stateJson` reports zero attempts and no feedback.